The password hasher header does not follow the project's usual layout. Its opening brace sits on its own line after the struct name, and `&` is attached to the type instead of the parameter name. The source should be brought into line with the formatting used across the service code so that reformatting does not produce noise in later reviews. Behaviour must not change.

Right now the PasswordDigest struct puts its opening brace on the line after the name. The digest and verify declarations in password_hasher write `const QString& password`. The sibling files follow the same style: the hasher's implementation, ServiceStore and its row structs. The whole service module is being brought to one consistent style. In that style the struct brace stays on the same line, the reference marker binds to the name (`const QString &password`), and long argument lists wrap at a wider column. This header is one piece of that pass. The reason is mechanical consistency, so the change has to be purely cosmetic.

I reformat rather than hand-edit. That way these files match whatever formatter configuration the project adopts, and nothing drifts back. Nothing semantic moves. The struct members, kDefaultIterations, the [[nodiscard]] attributes and the randomSecret declaration all stay the same. No new test is needed. Existing tests for digest/verify round-trips should still pass unchanged, and a build confirms the declarations still match their definitions.